The admin window text tests build each window directly with its own constructor. The program opens these windows by name through its window table, so the tests never check that a window is listed there. A window missing from the table, or made differently by its opener, would still pass. The tests should make each window the way the program does and fail if the table lacks it. The expected text rows for these windows should also live apart from the test body, so they can be read and kept as their own table.

Today the admin texts test keeps a `makers()` map that pairs each window name with a lambda calling `std::make_unique` on the class: frmPermissions, frmmodusers, frmpasswd, frmchangepasswd and frmdeluser. `expectShownText` looks up the row's window in that map, shows the window and checks the text. That exercises the widgets themselves. It does not exercise the path the program uses to reach them, which goes through the window table by name. A window that was never registered, or registered under a different name, would go unnoticed here.

The shared test support header is gaining `madeByName`, which registers the program's windows once and calls `quillon::createWindow` with the name and an optional argument. It fails the test with "is not in the window table" when nothing comes back. It also gains `byName`, which turns a name into a map entry. None of these five admin windows takes anything from its opener, so each entry collapses to `testsupport::byName("...")`. The map keeps the same five keys, so the rows still find their windows. The area code tests are being moved the same way. Windows that need an argument or some set-up there still use a lambda around `madeByName`, but nothing in the admin family needs that.

I could keep direct construction and add a separate test asserting that each name is in the table. That would check registration without making the window that registration actually produces, and the two could drift apart. Going through `createWindow` checks both at once.

The other part is the row table. Roughly thirty rows sit inline in `INSTANTIATE_TEST_SUITE_P`, built with the local helpers `labelOf`, `textOf` and `captionOf`. I'm moving them into a separate `AdminTextRows.h`, exposed as `admintexts::rows()` and fed to `::testing::ValuesIn`. The helpers go with them. The suite name `Windows`, the fixture `AdminTexts` and the `testsupport::rowName` naming stay as they are, so the generated test names should not change as long as the rows keep their order and content. I need to copy the rows exactly. That includes the frmpasswd row expecting "alice" in txtuser, which depends on the site context the fixture sets up. That fixture code stays in this file.

There are a few edge cases. `madeByName` returns a `unique_ptr` built from whatever `createWindow` returns. If that is null, the expectation fails and the test then goes on with a null window, so the failure message has to be clear; the name is in it. The support header now says that only binaries linking the whole program may include it. This test binary therefore needs to link the window table and registry, and I have to check the build target for that. The direct includes of the window headers may also become unneeded in this file. I'd leave them unless they cause trouble.

As for tests, the existing parameterised rows are the check. Every caption, label and button text must still match when the window comes from the table. A name missing from the table should fail at construction rather than crash. Running the suite before and after the move should show the same set of test names, all passing.